Several test files in the project are laid out by hand in ways that an automatic formatter would rewrite. Table rows are packed several to a line, trailing `<< message` streams dangle after a closing parenthesis, and one-line `if`/`else` bodies sit beside their condition. Some lines also run past the column limit. Any formatter pass over these files would produce a large noise diff mixed into real work, and reviewers cannot tell style from substance. I want the test sources brought into the project's standard format with no change in behaviour, so that later edits stay clean.

The command-line test file has a few spots the formatter disagrees with. The case table in `ErrorsKeepThePreviousSnapshotAndAScanReplacesIt` packs two or three argument/status/mention tuples onto one line, for example the `--top` cases and the `--version`/`--help` pair. Several `EXPECT_NE` and `ASSERT_EQ` calls put the `<< line` or `<< piped.err()` message on the same line as the closing parenthesis. `HelpAndVersionGoToStandardOutput` has a braced initializer list of argument vectors broken across lines in an ad hoc way, and a one-line `if`/`else` pair. The same patterns show up in the host tests, scan tests, bundle declaration tests and the temp-tree helper, which change alongside this file.

The cause is that these files have not been run through the formatter. Nothing is broken at runtime. The problem is that the next person to touch one of these tests and let their editor format on save will drag dozens of unrelated reflows into their change. The remedy is to apply the formatter's output as-is, one element per line in tables, and not to tune the style file to accept the current layout.

I considered narrower options. I could reformat only the lines that exceed the column limit, or adjust the configuration, for instance by allowing short `if` bodies on one line or bin-packing initializer lists. Either would leave the files out of step with what the tool produces, so the noise would come back. Taking the formatter's result whole is the only way to make a later formatter run over these files a no-op. One entry per line in the case tables also makes future cases easier to add and review, because each row is one line.

The edge cases here are semantic, not stylistic. Splitting `if (...) EXPECT_EQ(...); else EXPECT_NE(...) << ...;` into separate lines without braces must keep the else bound to the same if. It does, but it is worth a glance because gtest assertion macros can expand to if/else themselves; the gtest authors guard against the dangling-else problem, so unbraced use stays correct. Moving `<< line` onto its own continuation line is purely whitespace, and the message still attaches to the same assertion. Within each table, the order and content of the rows must stay exactly as they are, with no tuple lost or merged when the lines are split.

Other places need the same treatment so the whole test tree is consistent. These include the `Outcome` struct and the brace-compact `if`/`else` in the host tests, the `DiskSnapshot` aggregate initialiser and the lambda passed to `ScopedVolumeQuery` in the scan tests, the long `EXPECT_EQ` in the bundle test, and the ternary expressions in the tree-writing helper. In the scan test the trailing `// status 0: accepted` comment moves onto its own line inside the table. It should still read as describing the status column.

No new test is called for. The check is that the existing suite compiles and passes unchanged, with the same number of cases in each table. Running the formatter over the touched files afterwards should then produce no further edits.